The video effect element's string properties need cleaning up. Setting "bank-file" to a file that cannot be used gives vague warnings: anything other than "cannot open" is reported as "not a whole 3840-byte bank file", whether it is a folder, a short file or something else. The same file also gets different wording from the element, the command line and startup. The refusals for "preset" and "palette" read awkwardly too.

Refusals should say exactly what is wrong with the given name or text, in the same words everywhere. Palette, bank-file and preset should also stop claiming to be controllable, since a control source cannot drive text.

Today the element installs palette, bank-file and preset with the same kFlags as the numeric properties, and that set includes GST_PARAM_CONTROLLABLE. A control source interpolates values, and it has no way to produce a string, so marking these three as controllable is misleading to anyone who builds a controller binding. They should keep readable, writable and mutable while playing, and drop only the controllable bit. For that I want a second flag set beside kFlags, with a short comment saying why text is left out.

setBankFile switches on loadBankFile's result and writes its own text. CannotOpen becomes "cannot open '<path>'", and every other result becomes "is not a whole 3840-byte bank file". The command-line check has its own switch, and the startup loader its own if, each with different wording. The loader itself only reports an enum, so nobody can say why it failed. Judging by the old test name, a file longer than a bank was even accepted for its first bytes. The loader is being reworked to read through a user-file helper. It now returns NotABank for short, long or non-regular files and fills an optional reason string, such as the byte count or the kind of file. So the element should pass a string to loadBankFile and hand the result, the path and that reason to one shared formatter, bankProblem. The command line and startup will use it too. That gives one wording for all three and removes the two switches and the if that drifted apart. Keeping a local switch would lose the reason.

The empty-name check stays in the element, because a null or empty path never reaches the loader. Its text becomes "an empty file name", which reads as the thing refused rather than a complaint. A folder, a pipe or another special file now gets NotABank with a reason naming what it is. The loader is meant not to open a pipe at all, so setting the property to one cannot block the streaming thread. When the load fails, the preset store stays untouched, as before, because the engine is only copied after success.

The preset refusal becomes "'x' is not a letter A..Z". For null text it prints an empty pair of quotes. The palette refusal drops the "it " prefix and passes the parser's error as it is. That only reads well if parsePaletteText's error messages stand on their own as a sentence, so I still need to look at that parser and possibly reword its messages.

Tests should check that the three text pspecs lack GST_PARAM_CONTROLLABLE but keep GST_PARAM_MUTABLE_PLAYING. They should check that bank-file refusals carry the loader's reason for short, long, folder and pipe paths and leave the store unchanged. Setting a pipe must return without hanging. The loader tests already check the reason strings, for example "1000 bytes long; a bank is 3840 bytes".